When a printed table is wider than the page, one very wide column, such as a long note, is only clipped to the page width and then printed on a page band of its own. The other columns go on separate pages, so each row is torn across sheets and hard to read. Wanted: a wide table should first narrow its widest columns so that it fits the page width, with their text wrapping inside them. Only when the columns are so many that narrowing would make them uselessly thin should they still carry onto further pages, with no text lost.

Today `measureColumns` treats each column on its own. It raises the grid width to `kNarrowestColumn` and clamps it to the available width. A 468-byte note that measures 10764 therefore becomes exactly as wide as the page, 1940 with the 80 margins. The six ordinary columns plus a page-wide seventh cannot share one band, so the page splitting puts the note on a band by itself. The existing test `WideTablesWrapAndCarryColumnsSoNoTextIsLost` only checks that each column and each band fits and that nothing is lost, so it accepts exactly this layout.

The fix is a common cap. I sum the floored widths, and if the total exceeds the available width I look for the largest cap that makes the sum of min(width, cap) fit. I walk the widths in ascending order. At each step I ask whether the current width times the number of columns still left overflows the remaining room. If it does, the cap is room divided by that count. If not, I take that column whole and continue. Narrow columns keep their size and only the widest ones are cut, all to the same width, and their text then wraps through the existing wrapping.

A cap alone would collapse a table of many moderately wide columns into slivers. So I clamp the cap below at `kNarrowestCapped`, 300, and above at the available width. The second bound matters when the page is narrower than 300, since no column may exceed the page. Columns that still do not fit after capping fall back to the old behaviour and are carried onto further bands. I considered shrinking every column in proportion, but that needlessly wraps short columns like dates and numbers. Cutting only the widest columns is what a reader expects. When the total already fits, the cap stays at `available`, which no floored column exceeds once the total fits, so narrow tables are untouched. `available` is forced to at least 1 first, as before.

More wrapping means more text measurement. In the printed fonts that is probably the expensive part, so measuring per character with a cache of advances, and benchmarking layout with real fonts, belong alongside this change.

For the tests, I factor the band checks into `expectColumnsFit`. It checks that each band is no wider than the page, that every column appears on some band, and that rows flow. The renamed wide-table test should pin down three things. The six other columns keep their grid widths. The note gets exactly `available - others`, which holds exactly because with one column left the division is by 1. Every page spans all seven columns, so each row stays on one sheet. The wrapped note lines must still join back to the full text.

A new test covers the floor: twelve columns of 500 on a 1940 page. The unclamped cap would be 1940/12, well under 300, so the cap becomes 300. The test asserts that bands still fit, that there is more than one page, and that a column stays at least 300 wide rather than being squeezed onto one band.